The drawing surface's picture needs a defined relationship to the window's size. Today it is not pinned down. Enlarging the window should grow the picture. Shrinking it should keep what is drawn, so a later enlargement shows it again. Clearing should give back memory that no longer shows by fitting the picture to the current window. Without this, drawings get lost on resize or memory is held forever.

I want the picture behind the canvas to grow whenever the window grows in either dimension. On a shrink it should keep its size, so a point drawn at 250,150 in a 300x200 picture survives a trip down to 100x100 and back. Only cls() should shrink it to the window's current size. Growth is per dimension: a 400x90 picture followed by a 50x300 window should become 400x300, not 50x300. The resize path and cls() probably both need a look so they follow this rule.

The test shows the canvas first, since resizing arrives through a resize event. It then walks a table of window sizes, each with an optional clear. In the first step it plots the point with paletteColour(12), which is expected to read back as pure red. After each step it checks the picture's size and whether that pixel is still red. It guards with rect().contains so a smaller picture reads as "not kept" instead of reading out of bounds. Keying the failure messages on the window width keeps failures readable. The last steps pin that a clear at 50x300 drops the width back to 50.